The four-wide float vector helpers used for the inner products are written out privately in more than one place. The resampler keeps its own lane type, unaligned load and horizontal sum in an anonymous namespace. The minimum-phase code in EstimRdData::residualError declares the same vector type inline and does its loads and stores with memcpy. These copies can drift apart, and any new vectorised loop would need yet another one. I want one shared definition in the grelm library that both sites use. The numerical results and the speed of both loops must stay the same.

Module_Resampler::interpolate currently depends on a file-local Lanes type, a GCC-style 16-byte float vector. It loads four floats through lanesAt, which memcpys from an unaligned pointer, and reduces them with laneSum as (v[0]+v[1])+(v[2]+v[3]). It runs four interleaved partial sums over the whole blocks, then a scalar tail from whole to taps. The frac < kDoubleEps path uses one accumulator. The interpolating path uses two, l0 and l1, over k0 and k1 against x + 1. EstimRdData::residualError repeats the same vector type locally. It memcpys each column of mPhaseOp in, scales it by L[j], and memcpys the sum out into mMinPhase.

The problem is duplication, not a bug. Two files each define the same 16-byte vector type and memcpy-based loads. I plan a small shared header, grelm/FloatLanes.h, providing a FloatLanes type plus loadLanes, storeLanes and laneSum. Both call sites then use it. A macro, or leaving the helpers where they are and having the other file include the resampler's source, would be worse. The first loses type checking. The second couples unrelated modules. A shared header with inline functions in the grelm namespace matches how the other grelm utilities are included.

Behaviour has to stay identical. laneSum must keep exactly the pairwise order (v[0]+v[1])+(v[2]+v[3]), or the resampler's output changes in the last bits. loadLanes and storeLanes must stay memcpy-based so unaligned pointers such as x + 1 + j and op + j * stride + b remain valid. The vector-times-scalar form, sum += loadLanes(...) * L[j], relies on the compiler broadcasting the scalar, just as the current code does. The vector type must still support += and * directly. The <cstring> include goes from the resampler once it no longer calls memcpy. residualError probably still needs it for other code, so that file's include stays. Other places in the project that define the same vector type still need a look.

A test should pin bit-exact results before and after. For the resampler, that means outputs for both the integer-phase and fractional paths, with taps that are not a multiple of four so the scalar tail runs. For EstimRdData, residualError should return the same value on a fixed input. A small unit test of the header should check laneSum's summation order and loadLanes/storeLanes on misaligned addresses.